Saving a user setting should never leave the stored values readable by other users, not even for a moment. The settings file is meant to be owner-only, but while a value is being written the data may appear with broader default permissions. Writes should stay owner-only throughout.

In `UserSettings::write` the file is first created with `ownerOnly` permissions if it is missing. Then a `QSettings` from `store()` sets the value and calls `sync()`. The problem is probably how the store writes: it puts the data in a temporary file and moves that over the real one. The temporary is created with the process's default mode, derived from the umask, and only later takes on the file's mode. So the value can sit briefly in a file that group or others can read. I cannot pass permissions to `QSettings`, and a chmod after `sync()` would come too late.

My plan is to set the umask to clear the group and other bits (S_IRWXG | S_IRWXO) just before building the store, then restore the previous mask after `sync()`. Because umask is process-wide, other threads creating files during this window will also get owner-only modes. I keep the window narrow and restore it on every path; nothing between the two calls returns early. The use of `sys/stat.h` and `::umask` probably needs a look for non-POSIX builds. A test should start with a permissive umask such as 022, call `write`, and then check two things: the file stays owner-only, and the umask matches its earlier value.